When a frame is very large and memory runs short, reserving its picture buffer throws an allocation failure out of the painter. The width and height have already been changed by then. Such a frame should instead yield no picture, just as a non-positive size does, and the frame's state should stay consistent.

Today ShownFrame::Reserve handles a non-positive size by clearing the picture and returning an empty span. For other sizes it sets width and height first and then resizes picture to width times height times 3 bytes. If that resize throws std::bad_alloc, the exception leaves Reserve. Width and height already hold the new size while picture still holds the old buffer, so Size() reports dimensions the storage cannot back. Callers probably expect only the empty-span signal.

I will catch bad_alloc around the resize and treat it like the non-positive case: zero width and height, clear picture, return an empty span. The width and height assignments move after the resize so they are set only on success. I am not pre-checking the size against some limit, because the allocator is what actually decides whether the memory is available. The header comment on Reserve needs to say that an empty result can also mean memory could not be had. A test should force an oversized request, or an allocator that fails, and check for an empty span and a zero Size().